When the FIX session reconnects after a gap, the market data (W/X) the broker resends with PossDup=Y is handled as fresh quotes and drives trading on stale prices. Separately, an order sent while logged out is stored and resent at the next logon as PossDup, so it goes out in the wrong form. Resent market data should be ignored with a single notice per logon, and sending an order while not logged on should fail right away.

Today fromApp turns every W or X message into a kQuote event without looking at the header. After a reconnect, that means replayed snapshots and increments with PossDupFlag "Y" reach the host as live prices. I'll check the PossDupFlag in the header with the existing Field helper and drop those messages. A replay can be long, so I only want one kNotice per logon. For that I'm adding an atomic replayNoted_ member, reset in onLogon, and using exchange(true) so only the first dropped message pushes the notice, even if callbacks run on another thread. A W or X without the flag passes through as before.

SendOrder currently builds and sends the message no matter what state the session is in. QuickFIX stores what it cannot send and repeats it at the next logon as PossDup, which toApp turns into a gap fill, and an order must not start that way. So before any of the existing quantity checks, I'll look up the session, but only if haveSession_ is set. If there is no session or it is not logged on, I throw runtime_error("not logged on"). Callers probably already handle exceptions from SendOrder, since the quantity check throws too, but how the host reacts is worth a look. Tests should cover three things: a PossDup W/X produces no quote and only one notice per logon, the notice comes back after a fresh logon, and SendOrder throws while logged out.